When the site database server is unreachable, for example because the network is cut, the monitor keeps making log writes and state updates that each try to connect and block for the full connect timeout. While the server is out of reach, these statements should stop waiting on connections that cannot succeed. Normal reconnect behaviour should return once the server answers again. Separately, tearing down the monitor should leave nothing dangling in the poller.

Today the handler for ShardKeeper::reachableChanged only emits a message saying the database was reached or is out of reach. Nothing else reacts. m_project->logDb and m_states keep their usual reconnect delay, so every statement they run during an outage tries a fresh connection. On a cut network each attempt hangs until the connect timeout. The keeper already tracks reachability through its own session on its own thread, so the other connections don't need to probe.

My plan is to use that signal to switch the other connections' pacing. When the server is unreachable, I set a very long reconnect delay (3600000 ms) on logDb and m_states, and a matching long retry interval on logDb. When it is reachable again, I restore DatabaseWrapper::defaultReconnectDelayMs and DatabaseLog::retryIntervalMs. I prefer this to adding reachability checks inside each writer because the keeper is already the single source of truth. Log entries should still go to the spill in the meantime. I also need to look at how setReconnectDelay behaves on both wrappers.

In the destructor I clear the poller's device filter, next to the existing setSpill(nullptr), so the poller never calls into a destroyed monitor. A test should cut the server during a monitor run, probably by passing extra monitor arguments through the harness. It should then check that the events keep flowing without stalling, and that writes resume once the server is back.